When a page file is rewritten on a disk that is nearly full, the old page can be overwritten partway. What is left is the start of the new page, which still looks like a whole page. For example, a saved page of 31 pictures can become the first part of a 200-picture page that then silently shows the wrong content. A failed save should leave the old page exactly as it was, with no stray files beside it. If a write really does break off midway, the file should be left visibly empty rather than plausibly truncated. Smaller pages should still save in place.

Right now `rewriteOwnFile` opens the target and checks that it is this user's single-linked regular file with the expected mode. It then calls `writeAll` followed by `ftruncate`, and reports only true or false. If the disk fills partway through `writeAll`, the old bytes are already partly replaced when it returns false. `replace` then falls through to the temporary-file-and-rename route. On a full disk that route probably fails as well, so the caller is left with a mangled page.

My fix is to reserve room before touching anything, but only when the new bytes are longer than the current file, using `posix_fallocate` over the new length. A shrinking or same-size rewrite lands in blocks the file already owns, so it shouldn't run out of space. If the reservation fails, it may still have extended the file, so I `ftruncate` back to the old `st_size`. That leaves the content untouched and lets me decline cleanly. If that restoring truncate itself fails, the file isn't as it was, so this must be reported differently.

I also want to handle the case where writing does fail after it began. There I truncate the file to zero, because an empty page is honest and a half page is not. Since there are now three outcomes, a bool no longer fits. I'm replacing it with a small enum: rewritten, declined with the file as it was, and failed with the file emptied. `replace` only treats the rewritten outcome as success. For both of the other outcomes it still tries the new-file route, which I should check cleans up its hidden temporary file when it fails.

The test should simulate a full disk with a file size limit just above the old page's size and write a much larger page. The write should return false and the old bytes should be identical afterwards. The folder should hold nothing but the page, with no leftover temporary file. Once the limit is lifted, writing a smaller page in place should still succeed. The test needs to skip where no size limit can be set.